The datagrid and framework/ui headers all sit in two flat folders, which makes them hard to browse and gives no sense of which layer a header belongs to. They are being grouped into subfolders. This test file's includes still point at the old flat paths, so it no longer builds and needs updating.

This test pulls in DBNavigator, DcTable and SearchDialog straight from datagrid/, and IntervalTimer, ScreenFacts and VirtualKeys straight from framework/ui/. In the regrouped layout DBNavigator goes under datagrid/controls, DcTable under datagrid/datasets and SearchDialog under datagrid/dialogs. On the framework side all three of this file's headers go under kernel. The other source files are being moved the same way. Forwarding headers left at the old paths would also keep things building, but they would leave two ways to reach each header. So I point every include at its new location and add no shims.

Only the include paths change here. Some headers keep their old place. The tests/ and testing/ helpers, ClassRegistry, Clock and DataSource all stay where they are. I still need to check the build system's include directories and any other users of the moved headers. No new test is needed. It is enough that this suite compiles and passes as it did before.